Each row of the preset browser remembers only its name. Loading, saving over or deleting a preset then works out the file from that name again. That lookup can land on a different file from the one listed. This happens for a preset from an earlier version's folder, for names whose bytes are not UTF-8, and for names that differ only in case or accent encoding. The user can also be offered a delete for earlier-version presets, which the product never writes. Every action on a row should hit exactly the file that row came from, and earlier-version rows should not be deletable.

The scan walks each preset tree and collects names as strings built with presetNameFromBytes from the relative bytes. scanPresetEntries turns those strings into entries holding a path, a display name and isProtected from isProtectedPresetName. After that, nothing keeps the link to the file on disk. The editor rebuilds a file from the name, through a helper object in loadPreset, and through store.userPresetFile when it matches a typed save name. That lookup runs against the store's rules, not against where the row was found. A legacy row, or a name in the carried non-UTF-8 form, can therefore resolve to another file or to none.

I'd rather keep the answer than re-derive it. The walk already has base and the raw relative bytes (current.relative + name) at the moment it accepts a file, so it can record a PresetFile built from exactly those. The name then comes from the file's presetName(), and the walk and its callers collect files instead of strings. Each entry carries its file. The alternative is to make the name-to-file lookup smarter, and it would keep guessing. It also cannot tell apart User/bass and User/Bass from two folders, which the exact-comparison set deliberately keeps both of.

Ordering matters. Root files come first, then each legacy folder's, skipping names the import record holds. I note the count before the legacy folders so that any kept row at index inRoot or later is protected, because the product never writes there. The exact-duplicate check keeps the first occurrence, so a root file wins over a legacy file of the same name. The editor side needs a lookup by exact name, and a resolver that uses the listed file when there is one and falls back to the store for names with no row, such as session slot names or typed names. Matching a typed save name should then look at listed, unprotected User/ rows instead of probing the store for files. That lets me drop the separate listed-file helper.

Tests should pin down that every entry's isProtected is isProtectedPresetName(path) or true when its file's folder is the legacy folder. Missing folders and a plain file given as the folder should still yield no files.